When I rename a row in the master list in place and press Return (or keypad Enter) to finish, the rename is saved, but the key press also reaches the list. The list treats it as its own Return and opens the value popover over the row I just renamed. Finishing a title edit should end the edit and do nothing else.

The title in each MasterListItemTableCellView is a plain QLineEdit. When it handles Return or Enter, it ends the edit, but it leaves the key event unaccepted, so Qt passes it up to the parent. The list probably handles Return by opening the value popover for the current row. That is why the popover appears right after a rename. The fix belongs in the field itself: a small QLineEdit subclass, local to this file, that calls the base keyPressEvent first and then accepts the event for both Key_Return and Key_Enter. The edit still finishes through the normal path, and the key stops there. Filtering in the list instead would mean the list has to tell an edit-ending Return apart from a real one, which is more fragile.

A test should open the title editor from the context menu and type a new title. It should press Return, then run the same steps again with Enter. Each time it checks three things: the title is saved, the field is no longer in edit mode, and no Popover is visible. An end-to-end check should also confirm that the renamed row still opens the context menu on the next right click.